The recording page's file name label shows names that come from the device as Qt markup. A file named with HTML tags renders as bold text or an embedded image instead of its literal characters. Device-supplied names should appear exactly as written, on this page as on the others.

In setupUi, m_fileNameLabel is a bare QLabel with the default text format, which is auto-detected. So whatever filename the device reports gets interpreted as rich text whenever it looks like markup. An img tag pointing at a resource would draw a picture, and a stray "<b>" would bold the rest. The same problem exists in the folder and editor pages' addLabel helpers and in the main window's status label. Those get the same treatment, so one shared helper that forces plain text is better than scattering setTextFormat calls.

I'll wrap the new QLabel in plainTextLabel from vexmarplaintext.h and keep the object name, geometry and palette as they are. Escaping the text at every setText call would be fragile, because it is easy to miss a later update. Fixing the format once at construction covers every text the label will ever get. A test, probably using the textLook helper, should set a filename containing picture markup. It should then check that recordingFileNameLabel reports "plain": format PlainText, drawn differently than as markup, and with no picture pixels.